The drop-down choices in the editor's pages are written out as string lists inside each page builder. The messages page, the general page and others each keep their own copies, so the same choices, such as the hold times, are typed out more than once. Nothing ties these lists to the stored image data they are supposed to match. When one list changes, the others can quietly fall out of step, and the editor may show the wrong choice for a stored index. The editor should show choices taken from one shared source, in the stored order.

Right now the messages page builds its drop-downs from a file-local helper called Strings. It takes an initializer list of C strings and turns them into a QStringList with fromLatin1. The same helper is copied into the general page builder. Other builders write QStringLiteral lists inline, and the factory panel builds its preamble counts in a loop. The hold-time texts "4 sec" to "32 sec" show up in both messageHoldTime and alertDuration. The lists in message encoding, repeated filter, rejection time, unread reminder, reminder count and continuous mode are spelled out inline. A drop-down's index is what maps back to the stored setting, so the order and count of these texts matter. Nothing keeps them honest against the image layer.

I want one source for the lists, kept beside the image data: a header, image/item_lists.h, that holds arrays of string_view such as kHoldTimeItems and kMessageEncodingItems. Next to MakeDropDown in the control factory header I add a small template, ItemTexts, that turns a std::array<std::string_view, N> into a QStringList. It uses fromLatin1 with an explicit length and does not rely on null termination, because string_view does not promise one. I could keep the per-file Strings helper and only feed it shared data. That still leaves copies of the helper in each builder. A QStringList built at static init in a shared place would drag Qt into the image layer. Plain string_view arrays keep the image side free of Qt, and the conversion can live in the editor.

On this page, each call just swaps its inline list for ItemTexts of the matching array. The default indices and line counts stay as they are: 3 for hold time, 7 with 13 lines for encoding, 0 with 11 lines for reminders. The anonymous-namespace Strings function goes away. The general, schedule, addresses and factory-panel builders change the same way. The factory panel's loop-built "1 CNT" through "8 CNT" and its FS1–FS4/Off list become arrays as well. One point to check is that every moved list keeps its exact spelling and order, "Indefinitly" included, because settings may be matched by index and possibly by text. Another is that each array is long enough for its default index.

A test should pin each item array's size and order, and check that ItemTexts keeps the texts exactly, in order and with nothing trimmed. It is worth a check that each page's combo box still holds the same items and the same starting index as before.